If I type a very long run of digits into the JPEG quality field, the saved quality drops to 0, the worst end of the scale, when I meant the best. A number off the scale should count as its nearest end, including huge ones.

In ReadQuality, the field text that survives filtering goes through ParseDigits. Whenever that call reports failure, quality is forced to 0. The code assumes failure only means an empty field. But a digit string too long to fit in an int32_t probably also makes ParseDigits return false, and it probably leaves a saturated value in its output that gets thrown away here. So an oversized entry lands on the bottom of the scale rather than the top.

I plan to start quality at 0 for the empty case and let ParseDigits write whatever it produces, without the failure branch. Adding a range check in this handler would go against the comment's intent. That intent is to keep the number as typed and let the loading and encoding paths clamp it to the nearest end. I still need to confirm that ParseDigits really saturates, and does not leave garbage, on overflow and on empty input. A test should pin three cases: empty text saves 0, an in-range number saves as typed, and a digit string past the int32 maximum ends up as the highest quality.